The screensaver engine currently builds its maze on the window thread, so the preview or saver window stalls while a large maze is generated. Maze seeding should happen in the background so the window stays responsive, and the preview test should keep passing reliably.

The PreviewWindow test creates the child window, checks that it fills its parent and that the frame image is 152 pixels wide. It then sends 20 WM_TIMER ticks and reads the window's pixels, expecting them to match the frame image and include some white. Once seeding moves to a worker thread, those 20 ticks can run before the maze exists. The engine would draw nothing new, and the pixel comparison would fail depending on timing.

So the test first has to wait for the engine to report that the maze is ready, through an awaitingMaze flag, before the fixed ticks run. I keep sending WM_TIMER while waiting, with Sleep(1) between ticks, because the window proc probably picks up the finished maze on a tick. The loop stops at 10000 iterations, so a hang becomes a failed ASSERT_FALSE on awaitingMaze and not a stuck test run. The engine still needs to expose that flag in a form the test can read, and clear it only once the maze has been handed to the window thread.